Right after the data-folder lookup code, the file closes the Data namespace and opens an anonymous one just to hold the AcceptedDataFolder helper, then reopens Data. That split makes the file harder to follow. The helper should sit with the other path helpers, with no change in behaviour.

AcceptedDataFolder returns an empty string when the folder given by the caller is not fully qualified. Otherwise it returns the folder with a trailing backslash. Today it sits in its own anonymous namespace, placed between a closing and a reopening of namespace Data after DataFolderUnder. Nothing needs it there. It only uses IsFullyQualified and WithTrailingBackslash, and IsFullyQualified is defined near the top of the file. The cleaner home is directly after IsFullyQualified, before ApplicationDataFolder. There it joins the other path helpers, and the Data namespace stays in one piece. I'll also give it a short comment saying what it returns.

The body stays exactly as it is. Moving the helper earlier keeps it visible to every later caller in the file. It probably now lives in whatever namespace holds IsFullyQualified, so I still need to check two things: that no other function in that namespace already uses the name, and that unqualified calls from inside Data still resolve to it. No other files should need to change. Existing tests should still pass as they are. They should pin down that a relative folder yields an empty string and that a fully qualified folder comes back with exactly one trailing backslash.